The editor pane is moving off Qt's plain-text edit control and its QTextDocument onto the project's own edit control, TEditor. The scanning layer still only accepts a QTextDocument. It also uses a QTextDocument to convert between edit-control positions and document offsets, where CR LF counts as two characters. Once the editor switches, tag scanning near the caret and offset conversion have nothing to read.

Scanning and offset conversion need to work directly on the new edit control. They must give the same answers as before for plain strings and for the control, and a large page must still be read only around the caret.

Right now ScanText takes a const QTextDocument pointer. Its size is characterCount() minus one. Each chunk is found with findBlock, copied out through a QTextCursor selection, and then has its ParagraphSeparator characters turned back into '\n'. lineBreaksBefore, documentOffset and editPosition all rely on findBlock or findBlockByNumber and blockNumber. Line numbering is the whole trick here: a document offset is an edit position plus the number of line breaks before it. Whatever replaces QTextDocument has to expose that numbering cheaply.

I am swapping the pointer type in the header for a forward-declared TEditor. The constructor, document(), m_doc and both free functions change with it, and the accessor becomes editor(). I am not handing ScanText a full QString copy of the control's text. That would throw away the point of reading a run of lines at a time, which is that a 20 MB page only costs its neighbourhood. Instead the chunk loader asks the control for line starts and the line at a position. It then takes a UTF-8 byte range from the line start of the first line to the start of the line after pos, or to the end of the buffer, and decodes it. The chunk then already contains '\n', so the separator replacement goes away. Size becomes the control's length(). I need to confirm that this length counts the same units as the old characterCount() minus one, so that CR LF is one character. The binary search in editPosition maps over directly to lineCount() and lineStart().

Callers that store document() will need renaming, and the editor code that used QTextCursor edit blocks moves to undo actions. The existing tests should pin down that results from a string and from a TEditor agree. That includes chunk sizes of 1 and 60 so the seams fall everywhere, and offset round-trips at every position against the CR LF text.